This file keeps its own private helper for checking whether a path is a directory. That duplicates a shared filesystem utility the tools already have. Instance lookup and the job-results directory check should use the one shared helper, so directory checks behave the same across the tools. The error messages users see must not change.

Right now an anonymous-namespace IsDirectory wraps stat() and S_ISDIR. InstanceExists uses it to decide whether an instance's registry directory exists. JobResultsDirectory uses it to reject a configured JobResultsDirectory that is missing. The shared tools/fs_util.h already provides IsDir, which the demo_state code is also being trimmed to rely on. Keeping a second copy here invites the two to drift, for example if one later starts following or rejecting symlinks differently. So I'm deleting the local helper and its namespace, including fs_util.h, and calling IsDir in both places. I'm not moving this file's helper into the shared header, because the shared one already exists.

I still need to confirm that IsDir has the same semantics: stat succeeds and the path is a directory, so symlinks to directories count and a missing path or a plain file returns false. After that, the sys/stat include in this file may be unnecessary, which is worth a look. Tests should pin down three cases: InstanceExists returns true for an existing registry directory, it returns false with the "unknown instance" message when the path is absent or is a regular file, and JobResultsDirectory reports "does not exist" for a configured path that isn't a directory.